When the link is waiting for the reader to answer and the reader stops responding, the watchdog skips every busy tick without counting any pings. The link can then hang indefinitely in a waiting state instead of noticing that the reader is gone. A connected reader that stays silent for too many ticks in a row while the link waits for it should be dropped, just as the ping limit drops one today.

Right now `watchdog()` returns early whenever `state` is not idle. `pingCounter` only advances on the idle path, where the ping is sent, so a reader that goes quiet mid-exchange is never caught by the `PING_LIMIT` check. My plan is to count busy ticks that pass with nothing heard from the reader. `didUpdateValue` sets a flag on any non-empty value, and each counted tick reads and clears it. When the count exceeds `PING_LIMIT`, I drop the link the same way the ping limit does. With a peripheral present, I cancel the connection and let the disconnection handling clean up. With no peripheral, I clear `isConnected_` and return to idle.

Some states must not be counted. `waitingForScan`, `waitingForContact` and `writingContact` have their own timers, and idle resets the count. Ticks before the handshake completes also need to be ignored, since the connection timer covers that stage. `handshakeAnswer` and `didDisconnect` have to reset the counter, and the header needs the two new members. A test should check two things. First, a connected link stuck waiting on a silent reader is dropped only on the tick after `PING_LIMIT` silent ticks. Second, any byte from the reader restarts the count, and the excluded states never trigger a drop.